Several SASL test files each carry their own private copies of the same LDAP handle helpers: error-text lookup, who-am-i, and in some files mechanism lookup. The copies have already drifted, for example in how a failed who-am-i is reported. The recovery-threads fixture also hand-rolls a loop to start its servers. These should be shared in one place so the behaviour stays consistent and new tests don't copy them again.

In this file, error_text pulls the diagnostic string through ldap_get_lderrno, and whoami calls ldap_whoami_s and returns the bound identity or "error N". The same two functions sit almost verbatim in the other SASL test files, and the Kerberos ones also duplicate mechanism_of. They are not quite identical: one whoami returns "(whoami failed)" on failure instead of "error N". I want a single copy in a support header, handle_queries.h, declared in almanac_test, and each file pulls the names in with using-declarations so call sites stay unchanged. I'll keep "error N", since that is what most copies produce. Any assertion that expects "(whoami failed)" probably needs a look. error_code stays local here because it is only used in this file.

RecoveryThreadsTest::SetUpTestSuite starts a_ and b_ in a loop and records the first failing server's error in error_. I'll move that into a start_all helper that takes the servers and an error pointer. It must keep the same behaviour: stop at the first failure and leave error_ empty on success, since the per-test check presumably relies on that. A test should confirm that both servers come up and that who-am-i and error text still read as before across the SASL suites.